The lint rules each use local or shared helpers, nameText and textOf, to read a document's name text or a node's text. Several rules also carry private variants of the same thing. I want every rule to read names and texts one consistent way from the model layer, so that the rules behave the same and this logic lives in one place.

This rule builds a trigger index. It keys each command by the domain, bounded context and dynamic consistency boundary in its scope, and it stores the command's name text next to the command. When it checks each boundary, it looks that boundary up by its own name text. Both reads go through the unqualified nameText helper. Other rules go through nameText or textOf in the same way, and some keep near-duplicates, such as a scenarioName wrapper. The model layer is the natural home for "name text of a view", so I am moving every call site to model::NameText and model::TextOf.

In this file the swap is mechanical. The key built for commands comes from the scope's dynamic consistency boundary rather than a name helper, so only the boundary's lookup name and the stored command name go through the helper, and I change both. A test should pin a command scoped to a boundary and check that its triggers are still found. It should also check the unchanged fixed order of commands among equal names. I probably need to confirm that the model helpers return the same string_view text as the old ones, and then remove the old helpers once nothing calls them.